Pontix's windows show no name and no icon of their own. The title bar and taskbar fall back to the toolkit defaults. The program should present itself as "Pontix" with its own icon at the usual sizes, set once at start-up before the main window appears.

Today this file only fixes the folders. InitFolders sets AppDir, DataDir and IniPath, and it needs the application object to exist. Nothing sets the application name, the display name or a window icon, so every window gets whatever the toolkit picks. I want a single start-up routine, InitApplication, that runs before the main window. It calls InitFolders first, because the folders must be fixed before anything reads the settings file. After that it sets the names to "Pontix" and builds one QIcon from the pontix PNG resources at 16, 32, 48, 64, 72 and 96 pixels, so the platform can choose the best size.

setWindowIcon is a QApplication call, so the include changes from QCoreApplication to QApplication. That means the program must now construct a QApplication, which needs checking in the caller. The caller also has to switch from InitFolders to InitApplication. A test should confirm that after InitApplication the application name is "Pontix" and the window icon is not null.